When a read or write of an area fails, nothing in the main window or the area menus says why. Every area menu and the main window should show a status line under their buttons that explains the last failure. Without it, users cannot tell what went wrong.

This header holds the control IDs for the dialog templates. It has a shared help button ID and per-dialog IDs like IDC_MAIN_EXIT and IDC_MAIN_DEBUG_GROUP, but nothing for a status text. The templates lay out the buttons and, in the main window, the debug group. There is nowhere to put a line explaining why the last area read or write failed. I need two IDs. IDC_MAIN_STATUS, 59103, goes next to the debug group's 59102. IDC_MENU_STATUS, 59160, is one ID shared by every area menu, the same way IDC_HELP_BUTTON is shared across the settings dialogs. I use one ID rather than one per menu because the menu line only repeats the main window's line, so a single ID lets any menu be found and updated the same way.

Beyond the header, the templates get a wrapping text control under the buttons. In the main window it sits above the debug group. CMainDlg attaches the shared status line in OnInitDialog and clears it, so a run starts empty. The new IDs must not clash with existing ones in those dialogs, and I still need to check that. A test should pin down that each template contains the status control with the right ID, and that the line starts empty.